Extracting a zip item to a stream always writes the target on the caller's thread. Each chunk the decoder produces is handed back across threads. For targets that do not need a particular thread, this costs time on every 32 KiB the zip decoder emits. Callers should be able to opt out and let the library write directly, with the current behaviour kept as the default.

Right now ExtractItem always builds a CallerThread and passes it to ExtractCallbackObject. The caller then serves the archive's Extract call through caller->Serve. As I understand it, that means every write the library makes into the TStream is marshalled back to the calling thread. That is right for targets that are not thread-safe or are tied to one thread. It is wasted work for a plain memory or file stream, especially with the zip decoder writing in 32 KiB pieces.

The least invasive route is a defaulted bool on ExtractItem, so existing callers keep today's behaviour. When the bool is set, I pass nullptr instead of caller to ExtractCallbackObject. I still need to confirm that ExtractCallbackObject treats a null caller as "write directly on the library's thread". I keep caller->Serve around the Extract call itself, so the stop and failure handling stay as they are. unzip_file_to_stream_ex gets a matching defaulted parameter and forwards it, and both header comments say where the target gets written. A test should extract the same item with the flag on and off and check that the bytes come out identical. It should also check that a failing target write or a true stop still raises in both modes.